The static parking code reads and writes the stand list straight from the loaded park data on the engine, while everything else reaches stands through the engine's stand store. Because of this, stand access is split across two paths, and the parking code cannot be pointed at a different or wrapped stand source. All stand access should go through the one store, with parking, learned-file saving and stand publishing behaving exactly as they do now.

Today lf_selectParkPositions, lf_wantedStaticCount and saveLearned use engine.loadedPark.parkStands directly. They clear the taken and blocked flags, count stands for the percentage log, and decide whether anything was learned at all. The fill, block, adjustment and publish code elsewhere does the same. The stand interface already hands out single stands through standAt, findStand and standOptions, but parking needs the whole mutable vector: it iterates it, marks stands taken, blocked or adjacent, and sizes the hours vector from it. So I want the interface to hand out a reference to the list itself. The concrete store returns its park_.parkStands, and the wrapping implementation forwards to the real one. I also considered adding more per-stand query methods, but the selection run holds a std::vector<Stand>& and neighbour blocking works on the vector, so copying it or rebuilding it one stand at a time would break those in-place updates.

Every caller has to switch in the same step, including saveLearned's empty check, the ssize counts in the log and the wanted count, lf_blockReservedStands, lf_fillParkPositions, the adjustment code and publishParkStands. A leftover direct read would probably still work, but it would reopen the split. The reference stays valid only as long as the stands handed out by the store do, so callers must not keep it across a reload. A test should check that flags set through standList() show up through findStand, and that an empty list still skips saving and gives a wanted count of zero.